An explicit collection request only runs the collector. It does not run pending finalizers, so the big buffers held by reclaimed series stay allocated until some later point. When a caller asks for a collection, that memory should be freed right away, the same way the automatic big-allocation trigger already frees it.

Right now `count_big` does its own collection when big allocations pass both thresholds. It calls `GC_gcollect()` and then `GC_invoke_finalizers()`, so the finalizers of reclaimed series release their big buffers straight away. The public `alloc_collect()` calls only `GC_gcollect()`. A caller who forces a collection and then reads `big_live` or the heap size therefore sees stale numbers, because the series are unreachable but their big buffers have not been freed. The two collection paths have drifted apart.

I'll move the finalizer call into `alloc_collect()` and have `count_big` call it. That gives one definition of "collect", and the reset of `big_since_collection` plus the update of `big_live_after_collection` keep their current order around the call. Finalizers that run during `count_big` may free buffers and lower `big_live`, and that is the intent. Whether any finalizer can re-enter `count_big` while it is running still needs a look. A test should allocate a series with a big buffer, drop it, call `alloc_collect()`, and check that `big_live` falls right after that call.